Importing a PDF opens the book twice: once to read its title and author, and again when its chapters are built. The second request repeats work the first one already did. The chapter step should reuse what the book-information step learned, so an import is faster.

Right now PdfNovelParser::parseNovel builds a PdfBook, calls open(), and discards everything once it has the metadata. PdfChapterParser::parseChapters then builds a fresh PdfBook and calls open() again, which means asking the decoding helper about the same book a second time. To avoid that, the novel parser should keep a copy of the PdfAnswers::Book it read, plus whether the read succeeded, and hand it out. It should return null when open() did not answer Read, so the chapter step never trusts a failed or over-budget read. I store the facts by value in the parser rather than keeping the PdfBook alive, which keeps the cover thread and the parser's lifetime simple. The chapter parser receives a pointer to the facts, builds a PdfBook from them marked as already checked, and skips open() when the page count is above zero.

The pointer points into the novel parser's member, so the chapter parser has to clear it after a single use. Otherwise a later book could pick up stale facts. Whatever calls both steps probably has to pass facts() into setFacts() between them, and that still needs a look. A test should check that a readable PDF causes only one book request across both steps. It should also check that an unreadable file gives null facts, so the chapter step still asks and refuses the book as it does now.